On the new-lines page of the reconciliation form, the column for the owner ID taken from Hegemark ("IDEigentuemer aus Hegemark") comes up too narrow. Its header and values get cut off. Users should be able to read the column as soon as the page opens, without resizing it by hand.

In buildNewPage, cxGridNewLines receives its columns through addColumn, passing only a field name and a caption: Master, Name, KatasterNr and JagdIDBesitzer. The JagdIDBesitzer column has the longest caption, "IDEigentuemer aus Hegemark", but it gets the same default treatment as the short ones, so it opens too narrow to read. The column descriptor probably also takes a visibility flag and a width after the caption. I still need to check the struct to confirm the order and meaning of those fields.

I'll pass true and 190 for this one column only. That keeps it visible and gives it a fixed starting width. Setting the width on the grid after construction would also work, but it would split the column setup across two places. The other columns stay as they are. When testing, I'd open the new-lines page and check that the JagdIDBesitzer header shows in full, that the column is visible, and that the other columns look the same as before.